The item analysis window shows, for each question, only how often it was asked, its facility, its discrimination, the answer counts and a few flags. It gives nothing about the test as a whole: no mean, spread, shape or reliability. It also flags questions that only a handful of students answered, which is common when questions are drawn from a pool. Teachers need the test's own figures and per-question figures such as SD, efficiency, upper/lower split and alpha-if-deleted. They also need to set how many answers a question must have before it is flagged. The view should refresh when they change that number.

Today the dialog builds one tab per test. Each tab is a vertical splitter holding the question table and the distribution chart. The tabs are built once in the constructor and never again. The table's numeric columns are Asked, Facility and Discrimination, and discrimination is formatted inline with a dash when it is empty. flagsOf joins "too easy", "too hard" and "likely wrong key". Nothing in the page describes the test itself.

The analysis side probably now gives more. QuestionStats gains sd, efficiency, upperLower, alphaIfDeleted and a smallSample flag, and TestStats gains a figures block with mean, median, sd, skewness, kurtosis, alpha, errorRatio, sem, itemsPerAttempt and attempts. It also has drawnFromPool() and rowsInFile. The JournalWidget now has analysed(minimumSample), so the analysis takes a minimum sample. The view has to show all of that, and it has to let the user change the minimum without owning the analysis. So I add a spin box and emit minimumSampleChanged. The owner re-analyses and hands the results back through a public showTests. That keeps the dialog free of attempts and the indexer. The owner also keeps the stored value, under a settings key, and sets it quietly with setMinimumSample. The QSignalBlocker there matters: setting the initial value must not trigger a second analysis.

Many of the new figures are optional, since a single attempt or a constant column has no SD or alpha. I pull the inline formatting into a figure() helper that prints a dash for an empty value and takes the number of decimals. The error ratio uses one decimal and a percent sign. Mean and median are plain doubles and are formatted directly, the median to one decimal. In flagsOf, smallSample returns early with "sample too small". On so few answers, "too easy" or "wrong key" would be noise, so that flag replaces the others rather than joining them.

Each tab becomes a page widget. A word-wrapped label with the test's figures sits on top, and the splitter below it takes the stretch. When questions come from a pool, the label adds a sentence with the pool size. It uses rowsInFile when the test file was found and falls back to the number of questions seen. showTests must rebuild cleanly. Each tab is removed and its page deleted so the old tables and charts do not pile up, and the current tab index is restored. I clamp it with std::max(0, …) because currentIndex is -1 on the first call. The tab count and order should be the same between runs, since the same attempts are analysed. The table headers grow by SD after Facility and by Efficiency, Upper/lower and Alpha if deleted after Discrimination, and the row cells must line up in the same order. The question-text column is still inserted at QuestionColumn when texts are known.

The header needs the spin box forward declaration, the member, the signal and the two public methods. JournalWidget has to connect the signal, store the value in settings and call showTests with the new analysis. QHBoxLayout, QSpinBox and QSignalBlocker need includes.

Tests should check that changing the spin box emits minimumSampleChanged once and that setMinimumSample emits nothing. Calling showTests again should keep the tab count and the chosen tab. The table should have the new header count, with dashes where a figure is missing. A small-sample row should show only "sample too small", and the figures label should carry the pool sentence only for pooled tests. The command-line tests already pin alpha 0.75 and the small-sample counts for the stats output.